A few recently written statements are wrapped by hand in ways the project's formatter would lay out differently. This happens in the RS232 port's answer-text reporting and in nearby test and probe code. Reformat them to the formatter's style so the next formatting pass produces no churn and real changes stay easy to review. Behaviour must not change.

In answerTextReason, the arg call takes the device-or-server label and the text. Today it is split over two lines, yet it fits within the column limit on one line, so the formatter would join it. In reportAnswerText the opposite holds. The line string is built with the QStringLiteral on a continuation line and both arg calls chained on it. The formatter instead wants the initializer kept beside the declaration, with each arg call on its own aligned line. These are layout changes only: the same arguments reach the same arg calls in the same order. The message text and what report receives stay the same.

The same formatter pass touches other files too. It affects the ternaries on result.kind in connectIdentifyOnly and the QTest data rows in several test files, again only in layout. It is probably cleanest to run the formatter over all of them rather than edit by hand. No new test is needed. The existing tests on answer text and device-server notices should still pass, since nothing moved but whitespace.